Activation alert mails go wrong for any task whose name has characters beyond ASCII, such as accented letters, CJK or symbols like a check mark. The message carries only From, To and Subject headers and raw UTF-8 bytes, with nothing saying what they are. Mail readers therefore show the subject and the listing garbled, and a server without 8-bit support may refuse or mangle the mail. An alert should arrive as plain text declared as UTF-8, so a receiving mail reader shows the task's name exactly as the user typed it, in any script and through any server.

Today the SMTP alert tests expect a message made of the three header lines, an empty line and the body, byte for byte. That is the constant kMessage. The threaded test, AnAlertThreadSendsWithTheSettingsAndEnds, sends the fixed ASCII kSubject and kBody and compares what the test server received against kMessage. Nothing here exercises a name beyond ASCII. Nothing goes through the real path from a task to its alert either, so the garbling is invisible to the tests.

The message builder is about to gain MIME lines on every message: MIME-Version, a text/plain content type with charset UTF-8, and a transfer encoding. Headers that hold anything beyond ASCII become RFC 2047 encoded-words, and a body beyond ASCII goes in quoted-printable. I choose quoted-printable over 8bit because it works on every server, whether or not it offers 8BITMIME. A purely ASCII message still goes as 7bit, so kMessage keeps its three headers and body. It gains the MIME-Version, Content-Type and Content-Transfer-Encoding 7bit lines before the empty line. The other test that checks the message over each route probably compares against the same constant, so updating it once should cover both.

For the threaded test, I want the real route: insert a task named with a two-byte letter and a three-byte symbol, activate it, build its ActivationAlert, and pass its subject and body to StartMailAlert. That needs the app fixture and the tree headers, and TEST_F needs a suite named after a fixture, so I alias AppFixture as SmtpServerTaskAlert. The settings store stays static because the alert thread reads it after the test body returns. The encoded bytes depend on base64 and quoted-printable details, so comparing the raw message exactly would be brittle. Instead I check that the raw message declares charset=UTF-8. Then I check the server's decoded envelope: its subject field should read "Velkin Task Activation: " followed by the exact name, and its body field should hold "Today", CR LF, a tab, the name and CR LF. I print the envelope on failure so a mismatch is readable.

The edge cases the builder must respect are these. An encoded-word must never split a UTF-8 character, and folded header lines stay within 76 characters. In quoted-printable, "=" and a blank or tab at a line's end are escaped, and soft breaks keep lines within 76. CR and LF in header values still turn into blanks, and the dot handling of body lines must survive the new encoding. A name that mixes several scripts is the case this end-to-end check should pin down.